The simulated seventh site, kAddedSite, only answers its UTF-8 search at /find?q=K&page=N. It should also take a GBK-encoded search, so that clients that send a user-added source's keyword in GBK can be tested. The header comment describing the accepted request forms has to say exactly what that GBK form accepts.

Right now the header comment lists one request form per site. For kAddedSite that is GET /find?q=K&page=N. K is defined strictly as UTF-8 where every non-ASCII byte, every punctuation character, tab, line feed and carriage return is written as %XX, and a blank is %20 on the request line. A source added by a user may search in GBK, and the simulator has no way to serve that. So I add a second route, /gbk/find?q=G&page=N, and the comment has to define G as carefully as K.

G follows GBK form conventions. Each byte of 0x80 or more and each punctuation character is written as %XX, and a blank is sent as "+". A raw blank, a raw high byte or a raw punctuation character is rejected. After decoding, bytes that are not GBK text mean no search, so a client that sends UTF-8 there finds nothing (or another keyword's hits). N is decoded the same way as in the other forms.

The parser in the source file turns "+" into a blank, percent-decodes the keyword, checks it as GBK, and converts it to UTF-8 for the query. The simulator's host comment needs the same update. Tests should pin down that "+" becomes a blank, that %20 still decodes, that a raw blank or a raw high byte is refused, that invalid GBK is refused, and that a valid GBK keyword returns the same hits as its UTF-8 equivalent.